The thinking-output mode is passed around as a bare integer. The value 0, 1, 2 or 3 means silent, console, XBoard or UCI, and the code tests it against literals in places. That makes wrong values and mismatched meanings easy to miss. I want the mode to have a proper named type, so the compiler catches misuse and the meaning reads plainly everywhere.

Today the game-state header declares gPostMode and setPostMode with int32_t, and a comment spells out what the numbers mean. The search side has its own OUTPUT_SILENT, OUTPUT_CONSOLE, OUTPUT_XBOARD and OUTPUT_UCI constants, but the XBoard command handlers still pass raw 2 and 0. The ponder printers compare against 1 and 2, and showGameOver treats gPostMode as a truth value. So the same concept has two spellings, and any int can be passed in. I'll move the modes into a shared scoped enum in its own header so that both the game and search headers can include it. A scoped enum is stricter than keeping int constants because it rejects stray ints and implicit truth tests.

This means changing gPostMode's definition to start at Silent, and changing think, ponder and the print helpers to take the new type. The truth test in showGameOver becomes an explicit comparison with Silent. The comment next to gPostMode that still lists the old numbers needs updating too. Callers I haven't found yet will fail to compile, which is useful. Any test should confirm that post and nopost still select XBoard and silent output, and that the printed lines are unchanged.